After an update installs itself and starts the program, the new program sometimes refuses to open and says another copy is running. It sees the update's own process, which carries the same name but is about to end. A copy that vanishes quickly should not count as a second instance.

Today show() takes the file name of executablePath and calls countInstances on the process list. If the count is above one, it shows the second-instance prompt, sets m_endRequested and returns with exit code 1. It looks only once, so a process that is just ending still counts. That is what the update causes: its process already has the program's name when it launches the new program. I want to look again for about a second before refusing. I put the check in a private member, anotherCopyRuns. It looks up to ten times with a 100 ms wait between looks. It returns false as soon as the count is one or less, and true only if the tenth look still finds a second copy.

To keep tests fast, the waiting goes through an injectable std::function on ShellEnvironment. It defaults to empty, and the constructor fills it with sleep_for, the way coin is already defaulted. The test Start helper must pass a wait that counts calls. Tests should pin down that a real second copy waits nine times, that a single copy never waits, and that a copy that disappears after the third wait lets show() succeed without any prompt.